The compiler always reads lines with a fixed buffer size and scans words with whatever path the processor runs fastest. Tests cannot force the other scanning paths or small line buffers, so those paths never run under test. Callers need a way to choose both for one compile, while the default stays as it is now.

CompileRequest now carries the input source, the observer and paths, and nothing about how lines are read or scanned. Deep inside, LineReader falls back on its default buffer size. The word scanning picks its own path. Every choice should give the same output. Even so, on a machine with AVX2 the slower paths and the buffer-refill edge cases, such as lines longer than the buffer, never run under test. I want the request to say both. I make scanPath an std::optional, where no value means the fastest path this processor runs, so callers who don't care keep today's behaviour. I make lineBufferSize a plain size defaulting to kLineBufferSize, the old 1 << 16 that now has a name in the line-reader header.

The values have to get to where they are used. Compiler::run resolves the optional with value_or(fastestScanPath()) and copies both into CompileContext. It does not hand the optional on, so the lower code always sees a concrete path. SourceProcessor builds its LineReader with context_.lineBufferSize and passes context_.scanPath into SymbolContext for both text lines and directives. Tests should compile the same input under every scan path and under small buffer sizes, including lines longer than the buffer, and check that the output is byte-identical each time.